The main window's export menu entry does nothing. Users need to export the current sign either as a cutting-plotter file or as a metafile. A failure should not leave a half-written file behind, and cancelling the file dialog should simply stop the export.

In WindowSet's constructor, form1's command table only wires c2111, c21211 and c21221. The c2231 entry, which is the export command, is left empty, so choosing it has no effect. The export logic lives in export_command, so here I only bind c2231 to ExportCurrentSign. I pass it state, the window set, form1 as the parent widget and DefaultExportFileDialog(). I inject the file dialog as a callable instead of calling QFileDialog inside the export, so a test can supply a fake choice. That makes cancellation and the metafile-versus-plotter branch testable without a modal file dialog, though a write failure still opens a modal QMessageBox::critical.

The lambda captures state by reference. That is fine as long as AppState outlives the WindowSet, which I should still check. A test should cover several things. An empty or cancelled choice must return Cancelled. A choice of the first filter must produce a metafile. An unwritable target must return Failed and leave any existing file untouched.